The decode tests only check that the AVX2 and AVX-512 paths agree with the generic path within one build. Nothing checks that different builds agree. A 32-bit build that computes in x87, or a Windows build, could turn the same datagram into slightly different coordinates, and no test would catch it. I want a test that every build runs: it decodes a fixed set of datagrams and compares the exact result with what the 64-bit build produces. The test must give the same input on every platform and standard library. It must also be large enough that a rare mismatch of one coordinate in many thousands cannot slip through.

Today the parameterised decode_paths tests check that the processor's fast paths match the generic bits inside one build. That says nothing about a second build. A 32-bit build doing its floating point in x87 extended precision can round differently. Going by the rate I expect, it differs in about one coordinate in 12,000. A test with a handful of datagrams would almost never hit such a case. So I need a corpus that is reproducible and big, plus one value to compare against that was recorded from the 64-bit build.

The obvious source of test data is the existing random datagram helpers. The catch is std::mt19937 combined with the standard distributions. The engine's raw output is fixed by the standard, but uniform_int_distribution and its relatives may differ between libstdc++, libc++ and MSVC. I will build the datagrams from raw rng() words only. The header fields go to profile_datagram as truncated rng() values. A zero share is drawn per datagram from rng() % 100. For each 16-bit payload slot I take one word: its high half decides whether the slot stays zero, and its low half is stored as the value. For types 17 and 19 the payload comes in pairs, so only the odd slot of each pair may be left zero. That keeps the first value of every pair filled. I should check that this matches what profile_datagram expects for those types.

I will not store the decoded output itself. I fold the points and raw_values of every profile into one FNV-1a hash and compare it against a constant recorded from the 64-bit build. The loop runs over types 16 to 19, every entry in divisors, and 20 rounds each, with a fixed seed. Every datagram must decode as accepted. I also assert that more than 500,000 coordinates went into the hash, so that shrinking the corpus cannot quietly weaken the test. The hash covers raw bytes, so this only holds if vorex_point_t has no padding and has the same layout on every build. That still needs a look.

The test pins the exact bits, not a tolerance. If the comparison fails, the message prints the computed hash in hex, so a deliberate change to decoding can update the constant in one step. The test decodes through whichever path the processor takes. Agreement between paths is already covered by the existing suite.